When the text command takes the plain-text route and no text comes out, it prints only "no text", with no reason given. The user can't tell whether extraction failed or the file was simply empty. The message should say the file couldn't be read or holds binary data.

In run_text, a failed extract_text prints "route: …; no text" and then a suffix. Today the suffix is non-empty in one case only: a queued route when in_process_only is false, where it explains that the extraction queue is not available. Every other failure gets an empty suffix. For the plain-text route that leaves the user guessing. The likely reasons on that route are that the file cannot be opened or read, or that it holds binary data rather than text. I'll say that plainly.

I'll pick the suffix with a small chained conditional. The queue case keeps its current precedence and wording. The TextRoute::kPlainText case comes next, and the empty string stays as the fallback. Would the queued condition ever hold for plain text? That depends on is_in_process_route, which I still need to check, but the queue message wins either way. The exit code kExitNothingFound and the free of out stay as they are. A test should run text on a binary file routed as plain text and expect the new stderr line, and it should confirm that other in-process routes still print the bare "no text".